The import and export file dialogs are built as soon as the page loads, even though most sessions never open either one. They should be created only when the user first presses the import or export tool, which keeps startup lighter. The existing behaviour must stay the same: the title, the "*.txt" filter, the suggested file name and rejecting the dialog.

Today the page creates the "importDialog" and "exportDialog" objects up front. The tests rely on that. They look the dialog up by name before pressing "tools.import" or "tools.export", then wait for it to become visible. The export test does this without even checking that the lookup found anything. I want the dialogs to come into existence on first press. The QML side probably needs a loader or an on-demand component, and that change sits outside this test file and still needs a look. Once it lands, looking the dialogs up early returns null, so the tests have to change.

In the import test I check that no "importDialog" exists before the press. That pins down the deferred creation itself, not just the fact that it works. After the press I look the dialog up and check that it is non-null. In the export test I move the lookup to after the "tools.export" press and add the same null check, so a missing dialog fails cleanly instead of crashing on a dereference. The checks that follow stay as they are: visibility, "Import Data" title, "*.txt" filter, the "hutao.txt" selected file and rejecting the dialog.